When a picture is missing from the program's resources, an image element currently renders as a light grey filled box with a mid-grey frame. That placeholder should go away: a missing picture should leave its area unpainted instead of showing a grey box.

Right now Painter::DrawImage converts the image's twip rectangle to pixels and calls DrawPicture. When that returns false, it fills the area with a file-local light grey constant and frames it with a MidGrey brush from gdi_. The box is visible wherever a resource is absent, which is the behaviour that should stop. The simplest fix is to call DrawPicture and ignore its result. The anonymous-namespace constant then has no users, so I drop it and its namespace block. I keep DrawPicture's boolean return because other callers may still rely on it; that needs a check. The same goes for whether Fill or the MidGrey brush are used anywhere else before I treat them as dead.

A test should render an image whose picture resource does not exist. It should confirm that nothing is painted in its rectangle: no fill and no frame. It should also confirm that a picture that is present still draws at the rectangle's top-left corner.